trelvin-report accepts only --help and --version. It cannot take trelvin's conversion options --map, --scale-root, --root and --continuous. Someone who wants to know what a mapped, root-scaled or continuous conversion would do therefore has no way to preview it. The report tool should accept these four options before the files, with the same names and the same meaning trelvin gives them. The report, including the index over several captures, should then reflect them: which joints the map matched and which were left without a partner, the root's ratio, and whether jumps remain under --continuous. Its help text should document this and give an example.

Right now the report tool's ParseOptions knows only 'h' and 'V'. getopt_long gets a null longindex, and anything else ends in the unknown-option message. Options carries only help and version. main passes nothing about settings to BoReportIndexWrite or into the BoReport it fills. So the report always describes the plain conversion, even when the user means to run trelvin with a map or root scaling. That makes the preview misleading in exactly the cases where one is most wanted.

trelvin's own ParseOptions is being extended at the same time. It gains a BoSettings member in Options and four long options that share one code, kSettingOption, above the char range. It hands each one by name to BoSettingsSetOption and calls BoSettingsCheckOptions after the loop. I mirror that exactly rather than writing a separate parser here. One shared setter keyed on kOptions[index].name keeps the two tools' spelling, value checks and error text identical, so adding a setting later means one table line in each tool. That requires passing &index to getopt_long so the name is known. Errors print to standard output and return -1, as the existing messages in this tool already do, since opterr is zero.

Settings then have to reach the report. On the single-capture path I copy them into report.inputs.settings before BoReportWrite. BoRunReadBodies probably reads them from BoRunInputs, where it loads the map and matches new-body sites through BoSettingsPartner. On the multi-capture path BoReportIndexWrite needs a new pointer parameter, and that function's definition and any other callers must change with it. I still need to check that the report code actually lists the mapped and unpartnered joints, prints the root ratio and passes the settings on to BoMotionIsConversion and BoMotionConvert. Those functions now take an optional BoSettings pointer that defaults to null. The help text gains an options section and an example. I keep it short and point to the man page, which should get the same options.

Edge cases are the same as in trelvin. --map or --scale-root without a value must fail through the ':' handling. A bad --scale-root factor must fail in BoSettingsSetOption. Combinations such as --root without --scale-root must be caught by BoSettingsCheckOptions, whatever it enforces. A map file that cannot be opened surfaces as BoRunNoMap. Tests should show that each option parses and reaches both report paths. They should also show that a bad value prints the shared error and exits non-zero, that a map changes the matched-joint listing, and that with no options the report is unchanged.